The translation cache tests repeat the same setup in every case. Each test makes a TranslationCache and a separate counting translator, and then writes the long `cache.Get(sql, [&](std::string_view s) { return counting.Translate(s); })` call, either inline or wrapped in a local lambda. This noise buries what each test checks: that cached output matches the direct translation, that statements differing only in strings are translated once, and that a full cache starts over. I want the tests to read as plain calls on a statement, with the call count and the cache size still easy to check. Test behaviour and coverage must stay the same.

Right now the anonymous namespace has a `Counting` struct. Its `Translate` member bumps `calls` and forwards to `kTranslator.ToSqlite`. Each test builds its own `TranslationCache`, with capacity 2 in the full-cache test, plus a `Counting`. Two tests wrap `cache.Get` in a local `get` lambda. The strings-only test writes the whole call out three times. The cache and the counter are always used together, and the tests keep wiring them up again by hand.

I'll put them in one helper. It owns a `TranslationCache`, builds it with a capacity that defaults to 256, and keeps the `calls` count next to it. A call operator takes the SQL and calls `cache.Get` with a translator that bumps `calls` and returns `kTranslator.ToSqlite(s)`. Then `Counted get;` or `Counted get(2);` replaces the three lines of setup, and every lookup becomes `get(sql)`. I'm choosing 256 as the default to stand in for the default-constructed cache the first two tests use now. I still need to check that it matches what `TranslationCache`'s own default constructor uses, so those tests keep exactly their current setup.

Another option is to keep `Counting` and add a free helper function that takes the cache and the counter. That still leaves two objects to declare in each test. Merging them is cleaner, because the count only means something next to the cache that asked for it. The members stay public, so tests can still read `get.cache.Size()` and `get.calls` directly. In the full-cache test, a `cache` reference to `get.cache` keeps its later `cache.Size()` checks short.

A few details need care. The `cache` member need not be declared before `calls`, since the constructor initialiser list names only `cache`. The translator lambda captures `this` by reference through `[&]` and is only used inside `Get`, so nothing outlives the call. The comma expression `++calls, kTranslator.ToSqlite(s)` returns the translation and still counts the call. In the strings-only test, the two `top 5` and `top 6` lookups used to discard the result of `cache.Get`. Now they discard the result of `get(...)`, which is equally harmless. The note that a different number is a different shape can sit on the second of those calls.

The assertions stay as they are. Cached results must equal `kTranslator.ToSqlite(sql)`. Fifty statements that differ only in a quoted code give exactly one translation. Two different `top` numbers raise the count to 3. The size checks and the text containing the mark byte (`\x01`) must still leave the cache at size 0. Since these are test-only changes, the tests passing with the same expectations is the check that the refactor kept their meaning.